The customer tests take "this year" from the real current date. Their fixture rentals sit in this year's spring and the tests compare the overview's years, so results depend on the day the suite runs. Pin the tests to a fixed mid-year day so they stay stable whenever they run.

Right now the test file sets thisYear from Today().year() when the file loads. The fixture's rentals are placed with at(...) relative to that year, and the tests check how the customer overview splits rentals by year. Whether "spring of this year" is before or after "now" therefore depends on the calendar day the suite runs. A run early in the year, or one that crosses New Year, can put rentals in the future or shift which year a rental counts toward. That makes the results flaky.

I'll define a single fixed moment, 15 June 2027 at 10:00, and take thisYear from it. Picking mid-June keeps the spring rentals safely in the past. Deriving the year from the date alone is not enough, though: the code under test probably still asks the clock for "today". So the test class also holds a TFixedClock member built from that moment, which fixes the clock for every test in the class. Because it is declared before env and module, it exists before they are built and outlives them. The goods tests need the same treatment. The existing comparisons should then pass the same way on any run date.